In the data series settings editor, many controls update the series list entry more than once per edit. Picking a dataset channel, an analysis, an error-bar type, a budget analysis, interval or unit, or changing the alpha or factor value, triggers its own write of the entry on top of the general path that already mirrors every change in the editor into the overview list. Each user edit should update the list entry exactly once. Colour choices must keep updating reliably, including picking a second custom colour in a row.

Right now the constructor attaches a WriteEntry() call to almost every combo handler: TBAnalysisBox, TBIntervalBox, TBUnitBox, ChannelBox, AnalysisBox and ErrorBarsBox on activated, and AlphaBox and FactorBox on currentTextChanged. Further down, under the comment saying that changes made by code also reach the list because the overview writes what the editor shows, there is a general mechanism that writes the entry whenever the editor's controls change. So one user edit probably writes the entry twice: once from the handler and once from that general path. They cost extra work and make it unclear which write is the real one.

I will strip WriteEntry() from those handlers and keep only what each one does beyond writing. TBAnalysisBox still runs UpdateBudgetRows() and Changed(). TBIntervalBox and ChannelBox still call Changed(). AnalysisBox and ErrorBarsBox still run UpdateErrorBars(). The TBUnitBox handler and the AlphaBox and FactorBox loop did nothing but write, so they go away entirely. I still need to confirm that the general path really watches TBUnitBox, AlphaBox and FactorBox, including edits typed into those boxes if they are editable. If it doesn't, dropping these handlers would lose their writes.

The colour handler is the exception and keeps its explicit WriteEntry(). When the user picks a second custom colour, SelectColor leaves the box at the same index, so the box emits no change signal and the general path never fires. I will add a comment saying so, so nobody removes that call later as redundant. A test should check that each combo and the alpha and factor boxes produce exactly one entry update per edit, that the unit choice still reaches the entry, and that two custom colours picked one after the other both end up in the list.